This benchmark keeps its own copy of the timing helpers and of the code that generates the demo chain database at scale 1 when the file is missing. Other benchmarks need the same prepared database and the same timing. The logic should live in one shared place so that every benchmark prepares and times its data identically, without duplicated code drifting apart.

Today the file defines a steady_clock alias, a seconds() helper and preparedDatabase() in its anonymous namespace. preparedDatabase returns the path if the file exists. Otherwise it prints a notice, creates the parent directory and builds into a ".part" file with forced writes off. It seeds the demo at scale 1.0 and renames the file into place, so an interrupted run never leaves a half-built database under the real name. That is why the file pulls in databasebuilder.h and databasefolder.h. Any other benchmark wanting the same data would have to copy all of it.

I am moving these into a shared bench header, bench/demodatabase.h, under a bench namespace. I will keep local using-declarations for Clock, preparedDatabase and seconds, so the rest of this file reads the same and needs no edits. The shared version must keep the exact behaviour: the existence check, the temporary ".part" name with removal of stale partials, and the rename at the end. Then the database is generated once and reused across benchmarks. The QFile/QDir includes here may become unused and still need a look. The build also needs the new shared source.